Two things around the network links need fixing. When a serial server hands back an answer in two small pieces, every exchange in the CLI can stall for tens of milliseconds, so a backup over the network crawls. Separately, quorvel-panel's --listen option has no end-to-end coverage. A malformed listen address (no port, port out of range, a host name, a bad IPv6 literal, a missing value) should be a usage error before anything starts: exit 2, a "quorvel-panel: " message and the usage text. Both behaviours should be pinned by tests against local servers.

The network test for quorvel-cli already runs the tool against small serial servers on 127.0.0.1. It checks that 0xFF survives both ways, that a refusing or silent server is named, and that malformed --port addresses are usage errors. It has no case where the server's answer reaches the tool in more than one TCP segment, and it never starts quorvel-panel itself. As a result, the panel's own TCP serving and its --listen checks are untested.

The stall comes from small writes being merged on the server side. The server sends the first piece of an answer, and its socket holds the second piece until that first piece is acknowledged. The client's system delays its acknowledgement, waiting up to 40 ms for outgoing data to carry it on. The tool sends nothing until it has a whole frame, so every exchange pays that wait. The fix belongs in the network link: probably asking Linux for an immediate acknowledgement on the socket after reads. Other systems have no such per-socket request, so the new test skips when not on Linux. I would rather fix this on the client than depend on every server disabling merging, because the tool does not control the servers it talks to.

To reproduce this, the fake server needs a mode that splits each raw answer into two writes. I will call it RawSplit, and I still need to add it to the fake server. The test runs "backup --no-library" against that mode. That is 16 exchanges: about 50 ms in total when each acknowledgement goes out at once, and 650 ms or more when each one stalls. A 350 ms ceiling separates the two cases without being fragile.

On the panel side, the endpoint parsing in TcpHost::Listen should move into a shared ParseEndpoint. A new TcpHost::CheckAddress can then validate --listen before anything else starts, and the result becomes a usage error rather than a later failure. The messages need to read naturally after "--listen: ". An address that is not IPv4 should say "HOST is not an IPv4 address (a numeric one: no host names)", and the bracketed form should say "HOST is not an IPv6 address". The no-port message stays "--listen takes ADDRESS:PORT, such as ...". Edge cases matter here. An unbracketed "::1:4001" splits at the last colon, so its host "::1" is rejected as not IPv4. "127.0.0.1:65536" fails the port parse. A bare "--listen" with no value must give "--listen needs ADDRESS:PORT". That last message comes from the panel's argument handling, which I still need to check and probably extend, along with making sure it exits with 2 and prints "Usage: quorvel-panel".

The happy path uses port 0. The panel must report the port it actually bound, as "listening on 127.0.0.1:N", on standard output promptly; buffering could hide that line, so that needs a look. The test then runs identify twice over socket://. The first run confirms the configured serial number appears as "Serial:  3141592". The second confirms the line is freed when a client leaves. After terminate(), the panel must exit normally with code 0, so it has to handle SIGTERM cleanly.

The build also needs a QUORVEL_PANEL_PATH definition for this test, so it can start the panel binary, and the test must depend on that binary. In the same piece of work, the network link's opening becomes asynchronous. That change is exercised by the window-side test and should leave this file's existing time-out expectations alone.